The logon dialog lets anyone keep guessing passwords as fast as they can type. Each wrong name or password only shows the error message, so nothing slows repeated guessing at a workstation. After a few wrong attempts the dialog should hold further attempts back for a while. The Ok button should be disabled, and the dialog should show when the next attempt may be made. Each further failure should lengthen the wait, up to a cap. A successful logon should clear all of this. Esc must still leave the dialog. The first-run setup should not be affected.

Right now Ok_BtClick checks the name and password with TryLogon. On a failure it shows "错误的用户名或密码！" and puts focus back on the password field, with no memory of earlier failures. I want the count of failures to outlive a single dialog, because a fresh dialog must not reset the wait. So the state goes in a workstation-wide LogonThrottle, reached through WorkstationLogonThrottle(), rather than in the form. It offers Failed(now), Succeeded() and NextAttemptAt(now). NextAttemptAt returns an invalid QDateTime when attempts are allowed. All times come from Now() in data/clock.h, so tests can move the clock with SetNow.

In the form, UpdateWait asks the throttle when the next attempt may be made. While that time lies in the future, it disables Ok_Bt, shows Wait_Label with the time as HH:mm:ss, and keeps a one-second QTimer running. Once the moment passes, it re-enables Ok, hides the label and stops the timer. First run skips all of this. The constructor calls UpdateWait, so a dialog opened during a wait starts disabled. In Ok_BtClick I still check the throttle first, because a click can arrive even though the button is disabled. Such a click should not count as an attempt and should not try the password. On success I call Succeeded() before accept(). On failure I call Failed(now), then UpdateWait, then show the message.

Tests need an init() that resets the global throttle, or one test's failures leak into the next. A test should pin down several things. The free attempts each produce the error and are each made with Ok enabled. After them the label shows 09:00:30. The right password is ignored during the wait. A second dialog opens disabled, and Esc still rejects it. The timer re-enables Ok on its own. Later waits go 60, 120, 240, then stay at 300. UpdateWait is public so the test can drive it directly.